Searching the record index by key is slow on large files. Every search does a full binary search over the whole index and reads the key from the file at each step, so it costs about log2(n) file reads even when the same keys were read moments ago. I want key searches to use values already seen so they read only a few keys from the file. Results must never change. This includes searches that leave one entry out, indexes whose keys are out of order, and changes that fail and are undone.

Today `RecordIndex` stores entries in leaves, packed or plain, and keeps Fenwick counts over them so that a rank can be located. It holds nothing of the key values themselves. A search by key therefore gets only ranks from the index. Each probe of its binary search turns into a read of the key item from the file. Those reads are the cost, and the in-memory bisection is cheap beside them. The fix is to keep some key values in memory and use them to shrink the range before the file is touched.

A cache keyed by rank does not work, because every insert or erase shifts the ranks that follow. A cache keyed by position needs its own map and becomes stale when a value is rewritten in place. So I attach the samples to the leaves. Each `Leaf` gets a small array, allocated on the first sample, holding one entry per `keySampleStride` (64) entries. Each slot stores its offset in the leaf and up to 44 bytes of the `FieldValue` payload. Values too long for that, and values that order nothing such as NaN, are not kept. Samples are held for one item at a time in `sampleItem_`. A key of a different item clears them, which keeps the memory bounded and the lookup trivial. A rank for a sample comes from the leaf's start, computed from `counts_`, plus its offset.

The samples have to follow their entries. Insert and erase shift the offsets within a leaf, or drop the erased entry's sample. A split moves the samples past the kept point into the new leaf. A join appends the second leaf's samples shifted by the first leaf's old count. `change` drops the sample when the position or key position differs. `setKeyPosition` drops it even for the same position, because the value there may have been rewritten. `assign` and `clear` drop everything, and the destructor frees the array. Nothing is learnt between `keepUndo` and `dropUndo`, so a failed change cannot leave its values behind. I still need to check how `undo()` treats samples on entries it restores.

The narrowing works like a search. It binary-searches the leaves by their first samples, moving right past leaves that have none. It then walks the samples of the last leaf whose first sample fell below the answer. Only samples that are actually compared move `lowRank` and `highRank`, so a leaf left unvisited costs reads but never gives a wrong bound. When the search skips an entry, a sample of that entry bounds nothing. Ranks after it are reduced by one so the bounds match the view without that entry. If the keys turn out to be out of order and `lowRank` exceeds `highRank`, the caller's bounds are left as they were.

The callers are probably the key search and the code that reads keys. They still need to call the learning and narrowing functions, passing a `below` predicate that agrees with their comparison. That wiring needs a look wherever keys are read during a search.

Tests should cover these cases:
- A sample survives an insert before it and then bounds the correct rank.
- Erasing a sampled entry removes its sample.
- Splits and joins carry samples to the right offsets.
- `setKeyPosition` to the same position drops the sample.
- Learning inside `keepUndo` keeps nothing.
- NaN and over-long values are not kept.
- A different item clears the old samples.
- A skipped entry's sample is ignored and the ranks are adjusted around it.
- Out-of-order keys leave `low` and `high` unchanged.
- Every narrowed search finds the same answer as an unnarrowed one.